The chunk tree for the LOD view is now going to be built on a worker thread, so that frames keep being drawn while it is built. Because of this, the LOD benchmarks must not time frames drawn while the tree is still missing. They should settle only once the tree has arrived and the view asks for nothing more. The benchmark should also use exactly the allocator settings the viewer itself uses, not a separate set of thresholds kept in the benchmark file. That way the timings reflect the real program.

Today BenchApp calls mallopt with M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 256 MB, along with a long comment on glibc's adaptive thresholds. The viewer's main now sets up its allocator through KeepFrameMemory. If I keep a second copy here, the benchmark could quietly drift from the program it measures. So I call KeepFrameMemory first, before the Application is created, the same way main does. I also drop the malloc.h include and update the header comment to refer to the viewer's settings. BM_Viewer4097 builds its own Application elsewhere, so it needs the same call made first as well.

SettleLod currently loops RenderFrame until lod.selection.wanted is empty. Once the tree comes from a builder thread, a frame can have an empty wanted set simply because there is no tree yet. The loop would then stop early and the benchmark would time quadtree frames.

The fix is to treat the view as settled only when lod.waiting is false and wanted is empty. When it is not settled, I call lod.builder.Wait() before the next frame. Without that wait, the loop would spin through many frames, possibly all 1000, while the build runs, which wastes time and risks ending unsettled. Wait joins the worker only if it is joinable, so calling it when no build is running is harmless. It must never run with hold set, but benchmarks never set hold. The test helper LodFrame needs the same condition and wait. The tests should pin down two things: frames drawn while the build is held show the quadtree's picture, and a terrain replaced mid-build is never drawn with its stale tree.